The access specifiers in the ReportRead class sit flush at column zero, out of line with the project's formatting style for class bodies. They should be indented to match the house style, so the file passes the formatter cleanly and reads like its neighbours.

ReportRead, which derives from Result<std::vector<ComponentStatus>>, has its public and private labels written at column zero, while its members are indented by four spaces. The project's formatting style probably expects access specifiers indented by two, halfway between the class keyword and the members. That would explain why this class stands out and why a formatter check would flag it. The fix is whitespace only. I indent both labels by two spaces and leave the Read factory, problem(), the private constructor and problem_ untouched.

I could reformat the whole file with the formatter instead. Keeping the edit to these two labels keeps the review trivial. Other classes in this file or in other files may carry the same column-zero labels and still need a look. Nothing changes behaviour, so no new test is needed. The existing build, plus a clean formatter run, is the check.